When a matrix file gives its nodes names in a `<names>` element, the svg and html drawings from `compute --format svg|html` show only node numbers, so the names are lost in the pictures. Each named node should show its name beside its number, and nodes without a name (an empty `<name/>`) should look as they do now. A name that contains markup characters such as `<`, `&` or quotes must show up as literal text and must not be read as markup in the output.

Today a drawing describes each node only by its number, with a fill, ring and text colour, and any names from the matrix's names element are dropped. The cause is probably that the renderers for svg and html never receive the names, or receive them and ignore them. That needs a look in the loading code and in both renderers. I want the name drawn next to the node's number in a small labelled box, with box, ring and text colours like the node's own, so that drawingstructure's describe functions report a "name" entry right after the node.

I could insert the name as a text element and rely on escaping. The drawings already hold text as outlines, though. Drawing the name as outlines in the same way keeps the two formats consistent, and a hostile name can then never appear as markup. This means the glyph path code has to handle the characters in a name, including `<`, `&` and `"`. It also means describe_svg and describe_html probably need to learn to recognise the name box and recover its text.

The test should use three nodes: one with a plain name, one with an empty name that must keep the current node-only description, and one whose name is `<b>&"x"`. For both formats it checks that the run exits cleanly and that the described structure holds each named node followed by its name entry. It also checks that the raw output never contains `<b>&`, which confirms the name never appears there as markup.